The recording options dialog still waits on the window's thread for the sound system. If the sound library hangs in its start, opening the dialog freezes the whole window until the device list gives up. The dialog then shows only the default entry, and the saved device silently drops out of view. Letting go of a listener stuck in a hung open can also hold the window's thread. The dialog should open at once and show that it is looking for devices, while the window keeps running. It should fill the list when the listing answers. If the listing never answers, it should keep the saved device chosen and mark it as not answering. Leaving the dialog, or switching device, should never wait on a stuck listener.

Today the dialog's constructor asks for the device list on the window's thread. The bounded wait in the device-list code keeps this from hanging forever, but the window is still frozen for the whole wait whenever PortAudio's start hangs. The current test accepts that. It builds a second dialog after the hung open, expects a single entry, and only checks that everything finished within 40 seconds. That bound admits the stall rather than ruling it out. Hung listeners and let-go listings are also counted as running page senders, which mixes two different things together.

I want the listing to run off the window's thread. The dialog should expose `Looking()` and show a single placeholder entry, `kLookingForDevicesText`, until the list arrives. The meter should start reading the saved device right away instead of waiting for the list. When the list comes back, the saved device should be selected. If it is beyond what the system lists, it should read "Recording device N (not found)". If the listing outlived its wait, the saved device should stay as a second entry, "Recording device N (not answering)", so that OK keeps it rather than quietly resetting the choice to the default. I considered keeping the synchronous call with a shorter wait, but any wait on the window's thread is the problem itself, and a shorter wait would only report "no answer" more often on a slow system.

Releasing listeners is the other half. A listener stuck in its device's open, or waiting for the library lock that a hung open holds, must be aborted away from the window's thread. This applies when the user picks another entry, clicks OK, or clicks Cancel. Otherwise the window's thread sits waiting for the listener's end. To observe this I need a seam for the capture that device tests use, `SetDeviceTestCapture`. The test can then wrap `PortAudioCapture` in a watcher that records which thread calls `Abort`. Work stuck in the sound library should be counted separately as `RunningDeviceTests`. The program-end path and the PortAudio capture tests then need to count and name those tests instead of page senders.

There are edge cases to cover. A listing let go after its wait is still alive inside the library, so it has to stay counted as a device test until the hung start returns. The test should see exactly one more test during that time and the original count after release. Switching back to the default device while the hung open holds the library creates a new listener that itself waits. That listener has to be released too. Every existing test that reads the combo box now has to wait for the list first, both here and in the plain dialog tests.

Tests here should pin down the following. While the start hook hangs, the dialog is already looking, with one placeholder entry, and a zero-delay timer still fires, which shows the thread is free. After release, the out-of-range saved device shows as not found and the meter hears the file device. With the listing held past its wait, there are two entries, the not-answering text, and OK storing 2. For the hanging open, each release is seen after a device switch, after OK, and after Cancel, and none of the recorded `Abort` calls happened on the main thread.

The comments describing the meter's level are also wrong. They say the page's gain lifts the tone to -9 dBFS and the quiet device to about -40 dBFS. The meter reads samples as the device delivers them, before the gain, so those should read -12 and -44 dBFS. The numeric bounds in the checks can stay as they are.